When a device's state changes, the devices cache throws away the device's own entry, every cached tree that contains it, and the "all devices loaded" flag. Under an alarm storm, each poll then sends every changed tree back to the database, and that costs more than the state changes themselves. The cache should keep those entries and show the state the storage just wrote: the new state, its description, whether an alarm is active, and the time. It should do this without reading the trees again. Trees that don't hold the device must stay as they are.

Today `UpdateDeviceState` writes to storage, bumps `changed_at_[id]` under the lock, and then runs `std::erase_if` over `devices_`. It drops the entry keyed by the id and every entry whose tree `TreeHolds` the device. It also clears `get_all_devices_called_`. Every state change therefore costs a scan of every cached tree and forces the next `GetDevice` or `GetDevices` for those trees back to the database. The existing test counts exactly that: two extra gets after a port changes.

I want to patch the cached trees instead of evicting them. The storage has just accepted `state` and `description`, so I know what it now holds. On the copy I set `LastState`, `StateDescription`, `AlarmActive` from `state.MustBeManuallySwitched()`, and `LastStateTimestamp` from a `Clock::now()` taken before the lock. I also stop clearing `get_all_devices_called_`, because the map stays complete. I need to mutate in place within a tree, so `TreeHolds` becomes `FindInTree`, which returns a `Device*` and skips null subdevices.

Entries can't be edited in place. A reader may be copying a tree outside the lock, so for each affected entry I `CopyTree`, patch the copy, and swap the pointer under the write lock. `GetDevice` already refuses to cache a read that a change overtook, via `UnchangedSinceLocked`. Bumping `changed_at_` stays, so a concurrent read still won't overwrite the patched entry with older data.

To find the affected entries without scanning all of `devices_`, I keep `parent_of_`, a map from child id to parent id for every device below the top of any cached tree. `NoteParentsLocked` fills it recursively. It is called in `FillLocked` for each copied tree, and in `GetDevice` just before a fetched copy is stored. `parent_of_` is cleared wherever `devices_` is rebuilt or reset, meaning `FillLocked` and `ResetLocked`. The update then walks up from `id` through `parent_of_`, touching only the device's own entry and its ancestors' entries. The same walk handles a tree cached only by its top, which `GetDevice(root)` produces, because the parent links were noted when that tree was stored. Damaged data could form a cyclic parent chain, so I guard the walk with a `std::set` of visited keys. A key with no cached entry is just passed through on the way up.

One thing needs a look. Entries removed by delete paths may leave stale `parent_of_` links. The walk only ever reads `devices_` entries that exist, so stale links should at worst cost a few lookups. Also, a subdevice can belong to more than one cached entry, such as its own entry and the root's. Each entry is patched separately on the way up, which is what I want.

The test should change the port's state with a description and then read the port and the root from the cache. The port and the root's first subdevice should match what `db_->DeviceStorage()` returns in state, description and alarm flag. The root itself should keep its stored state. The gets counter should stay at `gets_before`, and an unrelated tree should still be served from memory. A second case should update a port inside a tree cached only by its top, and confirm that the root shows the new state with no extra get.